The mode-switch request is a process-wide singleton. Every test that touches transitions has to clear it by hand on setup and teardown, or state leaks from one test to the next. The request and the transition-player override should instead live with the rest of the engine record, so each test starts clean without any bookkeeping.

Today TransitionRequest is a struct with a static Instance() that hands out one shared record. The combat-window test clears it before calling CombatManager_InitiateCombat() and again at the end. Other fixtures also clear it in SetUp and TearDown. The transition fixture also pairs SetTransitionPlayer(&player) with SetTransitionPlayer(nullptr) in its teardown. Forgetting one of these leaves holdMap or targetMode stale for the next test. That kind of ordering dependence is what I want gone. The engine already keeps per-run state on g(), such as transitionRequested and battlePreload. So the request and the player override belong there as g().transitionRequest and g().transitionPlayer. With that, a fresh record presumably means a fresh request. The other option is to keep the singleton and add a reset hook to every fixture. That only makes the manual clearing official, so I won't do it.

The struct and the TransitionMode enum have to move out of the transition header into wherever the record is defined. The requesters need to write through g(), and null transitionPlayer must still mean the default player. In this test the Clear() calls simply go, and the checks read g().transitionRequest. The test should still pin down that InitiateCombat sets transitionRequested, targets kModeCombat, and keeps holdMap true. I still need to confirm that the fixture rebuilds the record for every test.